In the level list, a completed level's artefact picture is squeezed into an 80-point square and shrunk whenever it is larger. It should be drawn unscaled, at its own texture size, with its corner 40 points left of and below the row's picture point.

Today, in LevelsWidget::DrawRows, the picture branch takes the larger of the texture's width and height. It translates by minus half of kPictureSide, which is 80, and if the texture's larger side exceeds that it calls ScaleUniform so the texture fits the square. A 96 x 64 artefact therefore comes out shrunk to 80 points wide. That is the wrong look: the picture should keep its native pixels. Rather than keep the translate and just delete the scale, I'll drop both and replace kPictureSide with a kPictureCorner point at (-40, -40). I'll pass that to picture->Draw so the offset lives in the draw position and the matrix stays unscaled. Small pictures were never scaled up, so only large ones change.

The test should load a 96 x 64 artefact for a completed first level. It should check that exactly one draw uses that texture. That draw should start at the picture point minus 40 in both x and y, with identity scale in the world matrix. Its size should equal the texture's width and height.